The large setup carries a 64 MiB client made of numbered blocks, but the only test that uses it kills the install partway through. No test lets that install run to the end and checks what lands on disk. A copy that reads a block from the wrong place, or skips or repeats one, would pass unnoticed. I want a test that confirms the installed client matches the carried one byte for byte. It should cover both a fresh install and a reinstall that replaces an existing client.

Today the Interrupted fixture only drives the large setup into a kill in the middle of writing the client. That tells us the setup recovers. It says nothing about whether a complete install of a large, many-block payload is correct. The numbered blocks (each starting with a line like "YUXA large test client, block 0 of 1024") are what make a misplaced read visible. I can find the client inside the setup file by searching for the first block's header. Then I take 64 MiB from that point as the expected image and compare it with the file at clientExe after a silent, no-run install.

A byte-for-byte check is only meaningful if the blocks actually differ. If the carried image were uniform, reading from the wrong offset would still compare equal. So I first assert that the first 512 KiB differ from the next 512 KiB. I also assert that the header is present and that the setup is large enough to hold the full image. When the installed file differs, a bare mismatch of two 64 MiB strings is useless. Instead I walk 64 KiB blocks to find the first one that differs and report its number. I also check the size separately, so a truncated copy is flagged as well.

I run two cases under SCOPED_TRACE. The first is a clean reset and install. The second installs silently first and then installs again, because replacing an existing client may take a different write path. Each case checks exit code 0, with stderr shown on failure, and ends with whatIsWrong() empty, so the install's overall state is validated too.